Turning decoded JPEG planes into the final bottom-up RGB buffer costs too much time on large images, especially with subsampled chroma. Each output row re-reads and re-blends two plane rows, even though neighbouring output rows often share the same plane rows. The YCbCr conversion and the pixel interleave also run byte by byte, in ways the compiler does not vectorize well. The output stage should be noticeably faster. It should still follow the documented bilinear sampling, truncation to 8 bits and red-first pixel layout, so decoded images stay what callers expect.

Today `PlaneResampler::row` works out the two plane rows around target row y. It blends them vertically into `blended_`, using `zeros_` in place of the row below the last one, and then interpolates that blended row across to the target width. With 2x vertical subsampling, every plane row is converted to float and blended about four times, and the horizontal pass is done for every target row. In `writeImage`, one loop per row does the colour math, using `clampToByte` with float compares. A second loop writes each pixel one byte at a time through `layout.channelOrder`.

The fix I want is to reverse the order of the two passes. Each plane row is interpolated across once, into one of two cached float rows. A target row is then just a vertical blend of two cached rows. Since rows are asked for in increasing y, a cache of two slots, tagged with a `noRow` sentinel, is enough. A miss replaces the older slot, or an empty one if there is one. Mathematically the bilinear result does not change, but the float operations now happen in a different order, so an occasional byte may differ after truncation. The header comment has to describe the new order. I could have kept blending first and cached only the blended row, but that row changes with every target y, so nothing would be reused. Interpolating across first is the only order in which the work can be shared.

The bottom edge needs care. The old code fed zeros for the row beyond the plane. Now I clamp `bottom` to `top` when `top + 1` reaches the plane height. This is only correct because that row always gets weight 0 there, which I believe `samplePosition` guarantees for the last target row. I will check it. The horizontal right edge keeps the extra 0 at the end of `samples_`. The pass-through case (`direct_`) stays as it is.

For the colour step I am moving the conversion and the interleave into small functions with `__restrict` pointers and local loop bounds, so the compiler can vectorize them. `clampToByte` will truncate to an integer first and clamp the integer. For values in this range that gives the same byte as clamping the float. Narrowing to 16 bits is fine because the sums of bytes times the colour coefficients stay far inside that range. The interleave packs two pixels into one 8-byte little-endian store. The last two bytes of each store get overwritten by the next store, and the loop stops while x + 3 < n, so no store runs past the line. The remaining pixels are written byte by byte. This assumes a little-endian target. It also drops `channelOrder`, so I need to confirm that the layout used here is always red, green, blue. If it is not, this part is wrong.

Probably other parts of the same effort touch `storeBlock`'s clamp and the plane allocation, so that planes every scan fills completely skip the memset, as well as the bit reader refill threshold. I will keep those consistent, but they do not affect this file's logic beyond what it reads from the planes.

Tests should pin down a few things: resampled chroma bytes against the documented bilinear formula for 2x and non-integer ratios, including the last row and last column; the pass-through case; and plane extents of 1. Conversion needs inputs that push R, G and B below 0 and above 255. The interleave needs widths of 1, 2, 3, 4 and 5, both odd and even, checked in bottom-up row order. Comparing whole images against the previous output, allowing for the occasional off-by-one caused by the new float order, would catch regressions.